In the disposal lines grid, a fractional quantity such as 0.5 typed for an asset counted in whole pieces (unit "Bộ") is accepted today. It should be refused at once on its row, the same way a negative quantity is, naming the unit, so that no voucher ever holds half a desk.

At present udeThanhLyCT::buildGrid hands typedQuantityProblem straight to refuseTypedNumber for ColQuantity. That check only sees the row and the number, so it can refuse a value below 0, but it cannot know whether the row's asset is counted in pieces. The shared declaration now takes a unit name with an empty default, and it refuses a fraction when isCountedUnit says the unit is a piece. For that to work here, the grid has to pass it the unit. I wrap the call in a lambda that reads m_grid->cellText(row, ColUnit) and forwards it. frmCapPhat needs the same wrapper. I am not changing refuseTypedNumber's signature, because the unit is a column of this form's grid.

Because the lambda captures this, m_grid has to be set before it runs. It is. The price column stays as it is. A zero quantity is still left for the save to name. The disposal test should type "0.5" into ColQuantity on row 2 and expect "Dòng 2: số lượng phải là số nguyên (đơn vị tính <<Bộ>>)." to be shown, while the cell keeps its earlier value.